When the acquisition settings change while a spectrum is on screen, the saved spectrum file, the 1 nm file and the clipboard text are built from the new settings, not from the settings of the acquisition being shown. Toggling average, changing the scan count or switching fast mode before saving gives the wrong number of columns or the wrong row layout. Exports should always describe the displayed spectrum, whatever is set for the next run.

Today dataColumns reads store.m_average and store.m_scans, clamped to 1..kBufferRows. spectrumFileText, oneNmFileText and clipboardText branch on store.m_fast. Those fields are the settings for the next acquisition, so editing them between runs changes how the current live buffer is read. The store already keeps the conditions of the shown acquisition in m_liveAcquisition, and the radiometry code is moving to read fast(), columns() and exposureScaled() from it. I'll have these export functions do the same: dataColumns returns m_liveAcquisition.columns(), and the fast checks use m_liveAcquisition.fast(). In clipboardText I'll read fast once into a local, since both points and step depend on it. Keeping the clamp-and-average logic here and only feeding it different fields would duplicate what columns() probably already does, and it could drift from the irradiance file's column count.

Some behaviour has to hold. In fast mode the spectrum file still writes every second wavelength and the 1 nm file stays empty. With average on there is one column. Otherwise the column count follows the scan count. The existing tests now need to set m_liveAcquisition.settings.device.average, .scans and .settings.conditioning.fast, and they should give the same rows as before. It would also help to pin down that changing the plain store settings after an acquisition leaves the export text unchanged. I still need to check that every writer of m_liveAcquisition captures the settings when a scan completes.